The schedule selectors show raw stored values, so translated builds can't show "Enabled", "Weekly" or event names in the user's language. The event list also offers every event, including ones the system can't carry out. The selectors should show translated names while still storing the original values. They should offer only the events this system can run.

Right now the main window fills the selectors with only an index and a date, so every event in Values::Events is offered. addTimer passes m_eventBox->currentText() straight to the scheduler. That only works while the visible text equals the stored value. Once each combo item shows a translated name and keeps the stored value as its item data, currentText would hand the scheduler a localized string it can't match. So the timer has to read the item data through ScheduleSelectors::value. The fill call also needs the list from m_scheduler.offeredEvents(), so the schedule tab offers only events the system can carry out.

I'm changing the fill signature rather than having ScheduleSelectors query the scheduler itself. That lets the edit window add an entry's own event when it's no longer offered. Anything else that reads currentText or setCurrentText on these combos probably needs the same treatment and should be checked. A test should check that a translated event item still schedules the stored event name. It should also check that an event the system can't run is absent from the schedule tab.